The friction and thrust view of a ramp result is pictured under different conditions in the single ramp report and the multi-test report. A ramp report should show the same views wherever it is printed. It should never picture a thrust that cannot be known.

Today GenerateRampReport adds the friction picture only when m_bBiDirectional is set and header.m_byModel is 5. It never checks whether pressures were recorded. MultiTestReportDescriptor uses a different rule: bi-directional with m_bPressureData set, with no check on the model. So the same result can gain or lose its friction page depending on which report prints it. The ramp report can also try to draw friction without pressure data. The real limit is narrower than "model 5 only". On the smaller model, which the code numbers 6, a double-acting valve (m_bSingleActing zero) uses port 2 as its supply, so thrust is unknown there. Single-acting valves on that model can be pictured.

I am putting that rule into one function declared in this header, RampFrictionPictured(record, model). Both reports will call it, and I will update the GenerateRampReport comment to point at it. Patching each condition separately would let the two reports drift apart again. A test should cover these cases: the rule is false without bi-direction or without pressure data, false for model 6 double-acting, true for model 6 single-acting, and true for model 5 with both flags set.